The instance text format and the solver only handle positive tables today, so real models that need conflict tables, tables with wildcard ("star") entries, or allDifferent constraints, including the lists form, cannot be written, read back or solved. Please extend the format, reader and solver so that these constraints round-trip exactly and are solved correctly. Malformed lines should keep naming their line and give a clear reason. Runs that cannot handle a constraint, such as gac4r on a conflicts table, should be refused with a clear message. Memory estimates should hold for files with allDifferent.

Today the instance format has `table` lines carrying an arity, a tuple count, a scope and then the tuples. The reader rejects bad counts with messages like "names 1 variables" and "a tuple of 2 values", and those messages always carry the line number. The solver and its tests assume every constraint is a positive table. That leaves out a lot of what real models use. Negative tables (conflicts), tuples with stars for "any value", and allDifferent, both over one list of variables and in the lists form where whole lists must differ pairwise, all have to come through the format and the search.

The format tests need to grow with the feature. For round-tripping, I take a generated RB instance and turn it into a mixed one with a helper from the search oracle, `mixedInstance`, seeded with 5. It carries conflicts, stars and both allDifferent forms. Writing it, reading it back and writing again must give identical text. I also want direct checks that catch silent loss. Constraint 0 must come back as `ConstraintKind::kConflicts` with stars. The constraint at `constraintCount() - 2` must keep its lists form: two lists of length two, and the written text must contain "alldifferent-lists 2 2". Without that last check, the writer could flatten lists into plain allDifferent and the text comparison would still pass.

Error messages need a look too. Once allDifferent also names a scope, a single wording for "names N variable(s) for M" should serve both kinds. So I change the existing expectation to "names 1 variable for 2" and get the singular right, and add "names 3 variables for 2" for the lists form. New malformed cases pin down several more things. A tuple padded with trailing spaces must still count as 1 value. An unknown keyword like `supports` must list the accepted words starting with "expected 'table', ". A malformed star such as "**" must read as not an integer. A lists count below 2 must be refused with "the list count '1' is not an integer from 2". Each case keeps its line number.

On the solver's command line, gac4r only understands positive tables without stars. I would rather refuse early than fail oddly during search. The solver already gets a check that every table is supports without stars. So I add a test that a one-variable conflicts file run with `--propagator gac4r` exits with code 2 and "gac4r reads positive tables". The allDifferent level is a new option that accepts fc or gac. A test checks that `--alldiff dom` is refused with the option's own message. The level is threaded through `solveOnce`, the runner, the subproblem writer and the parallel options, so every path honours it.

Memory estimates are the remaining risk. `shapeOf` now has to count allDifferent structures, and the existing check that estimates are lower bounds near real runs only covers tables. I add a 40×40 Latin square file: allDifferent on every row and column, plus a two-tuple table on each row's first two cells so tables still appear. Its shape comes from reading the file back with a small `fileShape` helper, which frees the instance afterwards. The run goes through the same compact-table-on/off loop as the other cases.

Correctness of propagation is tested elsewhere. A brute-force closure takes the allDifferent level, and the Gecode cross-check posts `distinct`, or pairwise-differ clauses for the lists form. In this file the job is format fidelity, refusals and estimates.